The Image class stores its width, height and pixel buffer in members that use a trailing-underscore naming style. Presumably the rest of the codebase, or its agreed style, uses an "m_" prefix for data members, so this class stands out and is harder to read alongside its neighbours. Bring the Image class's private data members in line with that convention. Behaviour must not change: dimensions, pixel access, bounds-checked writes, rectangle and circle drawing, and mirroring all work exactly as before.

Image keeps three private fields, width_, height_ and pixels_. The constructor sizes the vector to width * height with the fill colour. width() and height() return the fields, at() reads through index(), and set() writes only when x lies in [0, width) and y in [0, height). The circle routine loops over every row and column of the image, mirrored() builds a same-size image and writes each pixel to column width - 1 - x, and index() computes y * width + x. Nothing is broken here. The only issue is that the member naming does not match the m_ prefix convention I want to apply.

This is a pure rename: width_ becomes m_width, height_ becomes m_height, and pixels_ becomes m_pixels. I rename at the declaration and at every use inside the class, meaning the initializer list, the accessors, at, set, the circle loop bounds, mirrored and index. I keep the public accessors width() and height() unchanged. Callers use those names, and the m_ prefix also prevents any clash between a field and its accessor. I am not changing the logic, the declaration order or the initialisation order. m_pixels is still declared after m_width and m_height, which matters if anyone later switches the vector size to use the members. fillRect and any other methods I'm not touching need a check for stray uses of the old names. The compiler will catch any I miss, because the old identifiers no longer exist.

No new behaviour needs a test. Existing rendering or output comparisons should pass unchanged. If coverage is thin, a quick check is worthwhile: set() ignores out-of-range coordinates, and mirrored() maps column 0 to width - 1.